Form handlers wrapped by `guarded` report errors through a global, implicit UI channel. Error display and prompts should go through the window context's own UI object instead. That makes each form's dialogs traceable to its context and replaceable in tests. The redeploy dialog's three buttons need the same treatment as the other forms.

Today TfrmRedeploy connects SpeedButton1, BitBtn1 and BitBtn2 through `guarded(this, &TfrmRedeploy::...)`. The guard then probably reports a thrown exception through some free-standing error display rather than through anything the form owns. The other forms are moving the same way. Their free calls to ShowInfo, ShowError, AskYesNo and showException become calls on `m_context.ui()`. FieldLinks, runGuarded and the guard itself take that UI object as a parameter. So the guard here has to receive `m_context.ui()` explicitly, or this dialog stays tied to the global path.

I pass `m_context.ui()` rather than caching a member, because the form already holds `m_context`. Tdeptdropform stores `m_ui` only because it keeps no context. The handler bodies probably still call free ShowInfo/ShowError or similar and need a look too. A test should check that an exception from a button handler reaches the context's UI object, not the process-wide one.